Rendering a page currently works by writing per-page state into the scene first and then drawing. That makes page drawing order-dependent and non-const. One visible effect is that a text set to spread its characters can lend that spacing to the next text in the same font. Every page should instead draw from one fixed plan of the whole job, so it looks the same whatever was drawn before it.

Today every caller runs SeedItemRows(scene, page) before DrawPage, and some also run PrepareItemRows or ComputePageCount. DrawPage takes a mutable scene plus a long tail of arguments: painter, scale, page number, page count, rect and metrics. In this helper that produces the PDF and the image, both renders first seed rows for page 1 and then call DrawPage with count 1. Because pages are seeded by mutating the scene, a render depends on what ran before it. The new page-render test probably exposes this through the spread-then-plain-text case.

I will compute the job once with PlanPrintJob(scene, GridRecs()). DrawPage will then take the scene, that plan, the page number and the painter. Scale, rect and metrics will go into a RenderContext. With that, both spots in this file lose the seeding call.

Other places need the same treatment: the preview, PrintPages, the benchmark and the tests. The preview also has to fix view rotation and scale before it plans.

Tests should check two things. A spread text must leave the next same-font text drawn exactly as it is alone. Rendering twice must not change the table cells.